Some passes over a FoxPro table need only a few columns, or only the size of numbers (their digits before and after the point and the length of their text). Today every N/F field of every record is fully decoded into decimal text just to learn that. Such passes should skip the work when the stored bytes already tell the answer, and still report a bad field the same way as now.

Right now numericValue() is the only way to learn anything about an N or F field. It turns the ASCII bytes, with optional sign, "." or "," and exponent, into the exact decimal text, and a digit count is then taken from that string. For most stored numbers this is wasted work: the bytes are just digits around at most one separator. So I'm declaring a counter next to numericValue() in this header, which needs <optional>. It counts straight from the trimmed bytes and returns nothing whenever only a real decode can decide, such as an exponent, a second separator or any other character. Callers then fall back to numericValue(). That keeps one source of truth for the odd cases and does not copy its parsing rules.

The result has to match what numericValue() gives. Blank, "*" and a lone "." read as NULL and give empty digits. Leading zeros before the point and trailing zeros after it are not counted. The length keeps one zero before the point and the fraction as stored. A sign with no digits returns nothing, so the decoder can raise its error. Table uses the counter to skip unwanted fields only where decoding cannot fail. Tests should check that the counts agree with DecimalDigits::of(numericValue(...)) for "-12.340", "0.5", ",5", "-", "*", a blank field and an exponent case.